The fuzz replay test only runs the five older targets. The route picture and the target that rebuilds scenario source from the binary files are fuzzed, but their kept inputs are never replayed in the test suite. The harness also quietly skips the profile read-back whenever a header text is longer than 0xFFFF bytes, so an oversized text is tolerated instead of reported. The parser now refuses any text longer than its record can hold. The harness should treat a longer text as a fault, and the picture target's checks should be pinned down by tests.

The replay suite keeps a map from target name to run function and instantiates one parameterised test per name. The map covers fuzz_field_reader, fuzz_line_description, fuzz_train_description, fuzz_compile_step and fuzz_decoder. There are now two more harnesses, one in its own header and one producing the route picture. Their kept inputs go unchecked until both are entries in that map and in the instantiation list. The two lists must agree, because the folder check further down relies on every target being replayed. I also need the extra include for the new harness header.

The header text limit is the other part. Today check_written_files computes short_texts and skips comparing decode_profile against m.header when any text is over 0xFFFF, since the profile keeps only the low 16 bits of the length. The parser now refuses a text longer than kLongestText while reading it, as a run-time failure. Skipping the read-back no longer makes sense. The invariant belongs in check_parsed: every header entry's text size must be at most kLongestText, with a message naming the entry and the byte count. Once that holds, check_written_files can compare the profile every time. I prefer this to keeping the skip, because a skip only hides a parser that forgets the limit.

The comment on ATextTooLongForTheProfileIsNoFault is now wrong. The 70000-byte unclosed quote is still no fault, but the reason has changed: the parser refuses the text, and the written files still read back. I reword the comment and leave the expectation at an empty fault list.

New tests need to pin down the edges. For the header limit, I take a fresh_model, put a text of kLongestText + 1 bytes into header[80], run check_parsed, and look for "header entry 80 holds a text of 32768 bytes" in the joined faults. That fixes both the boundary and the wording. The picture check gets a table of small SVG documents, each either fine or broken. "1" and "-2.5" must pass. Anything the picture writer would never produce must be reported: an exponent like 1e+300, two decimals as in 12.25, a lone minus sign, a 25-digit number inside text, a control byte, U+FFFD, and a byte sequence that is not UTF-8. The U+FFFD case matters because a lenient converter could insert it silently. It is valid UTF-8, so only a check on what the writer actually emits would catch it.

The parser side needs its own tests, which probably belong with the train parser. A station name of exactly kLongestText is kept whole. Names of kLongestText + 1, 65536 and 70000 bytes give kRunTimeFailure on the right line, with the byte count in the detail. Values read before the name are kept; the name and everything after it are dropped. The 65536 case matters because the old 16-bit truncation would have read it as length zero.